The solver view model emits change signals even when the search result or game result it is given equals what it already holds. This causes redundant UI refreshes and churn. Setting an identical value should be a no-op and should not notify listeners.

Right now SolverViewModel::setSearchResult, showGameLine and setGameResult assign unconditionally and then emit. Repeated progress updates or re-showing the same game line therefore fire searchResultChanged with nothing new, and QML probably re-renders each time. To skip these I need to compare optionals of SearchResult. SearchResult and SearchProgress have no equality today, so I give each a defaulted friend operator==. That is memberwise and needs every member type to be equality-comparable. SearchLine, Move and the vectors inside probably are, but that still needs a look. A hand-written comparison could silently drift when fields are added.

The guard has to include searchResultIsGame_. An equal result that moves from game mode to engine mode, or the reverse, must still emit so the flag is updated. setGameResult returns early only when the value is equal, so the player-name handling after it is skipped along with the signal. Tests should check that no signal fires for an equal value in the same mode, and that one still fires when only the mode changes.